The app has countdowns but no plan notes. The plan-note pieces exist (settings, database-backed manager, category and note list models), but nothing creates them at startup or hands them to QML. The plan-note screens therefore have no data and cannot save anything. The plan-note settings and database should be loaded when the app starts, and the category and note lists should be available to the UI. Picking a category should show that category's notes. If a plan change cannot be written to the database, the user should see a visible message and not lose the edit silently.

The engine constructor currently builds the countdown side of the app: the countdown manager and list model, the message tip window, the window manager, the Chinese calendar, the UI helper, the countdown editor and the templates. It wires a few signals between them. Later, init checks that the data directory is writable, registers QML types and publishes the countdown objects, the theme, the tray manager and the settings as context properties. No plan-note object is ever constructed, so QML has nothing to bind the plan-note views to.

I'll add four members following the same ownership pattern as the existing ones, each constructed with a nullptr parent. PlanNoteCommon takes the settings file path from PathMananger. PlanNoteMananger takes that common object, the database file path and a connection name, also from PathMananger. The two list models take the manager. Construction order matters because the manager needs the common object and the list models need the manager. I'll place them after the calendar so the existing objects keep their order. The header gains forward declarations, the members and two accessors, planNoteSettings and planNoteManager. Those let other code reach the settings and manager without going through QML.

Loading does not belong in the constructor. The settings load, the database initialize and the first loadCategories run in init, after the data-directory writability check. That way a directory problem is already logged before the database is opened. They also run before the context properties are set, so QML sees populated models on first bind. Loading the common settings must come before manager initialization, since the manager was handed the common object and probably reads from it.

Two connections do the wiring. The category model's selectedIdChanged drives the note model's changeId, so the note list follows the selected category without QML gluing the two together. The manager's writeFailed signal, carrying a description of what failed, goes to m_messageTipWin. It shows a "保存失败" tip naming the item and pointing at file permissions or disk space. Showing the tip from the engine keeps the manager free of UI. I capture this, not the tip window, because the lambda uses the member, and I give m_messageTipWin as the context object so the connection is tied to it.

A plan-note window manager is planned but not ready. I'll leave comments at the three places it will slot in: construction, desktop window creation in init, and its context property between the note list model and the settings. The QML names planNoteCategoryListModel, planNoteListModel and planNoteSettings must match what the QML files expect, and that still needs a look. Tests should pin three things. After init the category model is populated. Changing the selected category changes the note model's id. A forced write failure emits writeFailed and shows exactly one tip containing the item text.